Stopping an engine run currently freezes the interface: the GUI thread waits until the engine is gone. Files the engine was writing, such as its state file or an output, can be left behind. When an engine finishes on its own, a converter it started may keep running, and engines outlive the program when it is killed. A stop should return immediately, give the engine a brief chance to end, then kill it and clean up its files. Nothing the engine started should run on after it, or after the program.

Right now `stop()` ends the engine's process group and waits for the engine to be gone, so the GUI thread blocks on it. `reapIfEnded()` polls with `waitpid(..., WNOHANG)` and only reaps the engine itself. A converter the engine left running in its group keeps going and may still hold the output pipe. Callers also have no way to say which files belong to a run. If they delete those files before the engine has really ended, the engine can write them again.

I'll make `stop()` take a list of leftover files and return at once. The pid and the encoded file names go to a separate reaper. It gives the engine a grace period, kills the group if needed, and removes the files only once the engine has ended.

There are three states to cover. If the start is still in the launcher, `dropStart()` marks the ticket cancelled and stores the leftovers on it, so the launcher cleans them up. If the start is done, the reaper takes over. If no engine exists, the files are removed immediately.

Quitting needs a static call that gives all pending engines at most their grace together, then kills them. On Windows, `stop()` still closes the `QProcess` synchronously, so the files can go right after and that quitting call does nothing.

For an engine ending on its own, I first check with `waitid` using `WNOWAIT`. If it has exited, I kill its group before reaping it; because it is not reaped yet, the group id cannot have been handed on. Only then do I do a blocking `waitpid`.

Callers also change: the run class passes its state and output paths, and page counting gains a time limit. Tests should pin down three things:
- a group left behind by an engine that exits goes with it;
- both a conversion engine and a background page-count engine die when the program holding them is killed;
- leftovers disappear only after the engine ends.